The F5 "calculate" benchmark does not measure what a user actually sees. It only rewrites the first input field with a slowly changing number, so from one press to the next the report, verdict and colour barely change. Its mean can also be skewed by a single outlier. I want the benchmark to make every press produce a visibly different result and report median, 90th-percentile and worst times. That way the coming work on making the edit controls cheaper to paint can be judged on realistic, stable numbers.

Today TimeCalculate looks up only "field0". On each press it focuses that field, sets it to 50 + i % 30, sends an F5 key press and runs processEvents, then keeps a running total and worst. Consecutive presses differ only slightly in one input, so the repaint after F5 probably skips the repaint of the verdict and colour change that a real user sees. The mean hides the distribution. One slow first frame or a stray scheduler hiccup moves it, and it says nothing about the typical case.

I'll look up all six inputs by their "field%1" object names. Each press alternates between two fixed patients, one low-risk and one high-risk, so every press flips the report text, the verdict and its colour. Filling six fields with setText queues its own repaints. So I call processEvents before starting the timer, which keeps field repaints out of the measured time and leaves only the command's own work and the paint it triggers. Focus goes to fields[0] before the flush, since the key event is sent there. I collect the elapsed times into a vector, sort it, and print median, p90 and worst. Sorting a few hundred values is trivial. Indexing size/2 and size*9/10 stays in range for any presses of at least one. Zero presses would index an empty vector, which the caller probably never passes, but it is worth checking.

This pairs with making the line edits and report box use the plain "Windows" style, so the numbers before and after that change should be comparable. A useful check is that alternating presses really produce different verdict text in the report.